When someone types page ranges out of order or overlapping, such as "3,1", "1-3,2" or "1,1,2", the range string handed to the printing system should be the same pages in ascending order with overlaps merged. Examples: "1,3", "1-3", "1-2". This matters because printers may reject or mishandle unsorted or overlapping ranges.

Today cups_page_ranges turns the parsed ranges into a string for a document of a given page count. It clamps ends past the last page to the last page, so "2-20" over five pages gives "2-5". It gives nothing when a range starts past the end. What it is not guaranteed to do is sort the ranges or merge them, so the printer can be handed the user's order and repeats. The web view's zero_based list is a separate path, and I leave it as it is. Inside cups_page_ranges I will clamp each range, sort by start, and then merge any range that overlaps or touches the one before it. That is why "4-6,1-5" becomes "1-6" and "5,3-4,9-" over nine pages becomes "3-5,9".

The null result for a range starting past the end has to stay. I also need to pin down the corner cases: a clamped open end that collapses to a single page prints as "9", and duplicates vanish. The header comment should say the output is ascending and merged. The test becomes a table of text, page count and expected string, with cases such as "7-,2-3,1" giving "1-3,7-9". It keeps the three existing cases alongside the new ones.